The main form's event handlers still take VCL-style sender and letter arguments they never use. Drive buttons carry their slot index in a loose `Tag` field. The hint window is probably created lazily, so callers must null-check it. The goal is simpler, self-describing handler signatures and a hint form that always exists with the main form.

Today `DiscClick` takes a `QObject *` sender, a `QChar` letter and the index, and it uses only the index. `OpenDrive` checks `panel->Tag >= 0` to tell whether a drive button holds a drive. `DrivesChanged` guards `HintForm` with a null check before hiding it. The sender and letter are noise. `Tag` says nothing about its meaning, while a `Slot()` accessor names it. Once the constructor builds `HintForm` as a `std::unique_ptr` member, it can never be null while the form lives, so the guard goes.

I will cut `DiscClick` to just the index. `OnDiscClick` keeps passing the letter, so the lambda in `FormCreate` drops it. The other click handlers lose their sender too, and their lambdas change to match. The disc-controls test should stop expecting a sender and should check `Slot()` rather than `Tag`: the index on visible buttons and -1 on hidden ones. Because `THintForm` is only forward-declared in the header, the destructor probably has to be defined where that type is complete, which still needs a look.